The file key store rewrites its file whenever the tree's change counter moves, even when the tree's text comes out the same. A save that rebuilds keys with identical content, such as deleting and recreating a key, should leave the file untouched. That avoids needless disk writes and avoids creating missing folders and files when nothing actually differs.

Today Flush compares ChangeCount() against m_savedChanges and writes whenever they differ or m_mustWrite is set. Any delete-then-create of the same key bumps the counter, so the file is rewritten even though Serialize(*this) yields the same text. The counter is a poor proxy for content. I'll remember the text the file is known to hold, in an optional: set it after a successful load and after each successful atomic write. In Flush, after the protected check, I serialize once. If m_mustWrite is false and the remembered text equals the new text, I just sync m_savedChanges and return true. Otherwise I write that same string and then move it into the remembered text. It stays unset when the load did not succeed, so those paths still write. Comparing against a fresh file read would cost I/O and could pick up outside edits.

I'll also shorten the protected-file error message and update its test. The flush test should delete and recreate "K", then flush and confirm the removed file is not recreated. It should then add "K2", flush, and see the file reappear as the only folder entry.